When several runs share one combination of orthos, a run ends "Combine orthos 2/3" as soon as its own blocks are done. Blocks that other runs hold stay unfinished, and so do blocks whose run died or gave up. Nothing finishes them until some later run happens to come along. The step should wait for blocks that live runs hold, render the blocks that were left behind, and allow the wait to be cancelled.

Today doCombineOrthos2background renders the tiles and then counts every block without a ".done" marker as open. A block that another run still holds is simply left for a later run. There is already a way to free dead claims: releaseAbandonedOrthoBlockClaims releases the claims of ended processes on this host. Calling it once is not enough, though, because a run can die while this one is waiting. So I will write a polling loop and declare it in the header next to the marker helpers, and each pass of the loop releases abandoned claims again. A block that has no ".started" marker and no ".done" marker is free, so the loop renders it here through processOrthoTile. If the block still has no markers after that, this run took it and failed, and waiting would not change that, so the function returns false. The function also returns false on cancel. On every pass that leaves blocks open it logs "Waiting for other runs. <done> done of <count> ortho blocks".

The batch side runs the wait as a background step, so the window stays alive and the wait can be cancelled. It only starts the wait when not all blocks are done. If the wait stops early, it logs a warning, and the existing open-block count still decides how the step ends. The test should set up four blocks: one held by a live claim, one held by a dead claim from this host, one given up, and one already done. It should check that the live block is not touched, the other two get rendered, the progress reaches 3 of 4, the done block's bytes stay the same, and the function returns true once the live block's ".done" marker appears.